The meter scan treats any answer in the wait window as belonging to the current request. A meter slower than the wait answers while the next address or mask is already being asked. It then gets listed at the wrong address, reported as a collision, or read as another meter's data. One lost answer also hides a meter for good. The scan still calls itself done. I want every answer tied to its own request. Late answers should be dropped, counted and reported so the result is marked incomplete with advice to use a longer wait. Lost, damaged and 0xE5 answers should be asked again.

Today MeterScan sends a frame and waits for SilenceMs of quiet after the last byte. When the response time-out passes with nothing received, a Ping or Select counts as Nothing and the scan moves straight on to the next address or mask. Any bytes that arrive afterwards go into FReceived for the next exchange. So a slow meter's 0xE5 is taken as an acknowledgement from the next address. Its data telegram then becomes a listing at that address, and two overlapping answers become a "more than one meter" conflict. Retries resend at once with FAttempt, which makes this worse, because the repeat and the late answer meet on the line. Finish only reports whether the range was walked, and the command line decides completeness by Percent() == 100. Nothing records that answers arrived out of step.

Stretching every wait is not the answer: the EN 13757-2 time is what makes a scan of 250 addresses bearable. Instead I keep the normal wait and remember when an unanswered request may still have an answer coming (FOutstanding). Before asking an address or mask again, and before the second round or the end of the scan when something is outstanding, I settle. Settling clears the buffer and waits QuietMs of silence, by default max(1000, 2 × ResponseTimeOutMs). Each byte restarts that quiet period, but only until MaxDrainRounds × QuietMs has passed since settling began. This stops a chattering line from holding the scan forever. Whatever was drained counts as a late answer. The CommPort clock is needed for that bound, so I keep a reference to it as FClock.

An acknowledgement that follows an unanswered request cannot be trusted on its own, so FUnconfirmed is set. On the primary side the data telegram must then name FAddress. On the secondary side, any telegram must fit FMask, using a FitsMask helper where 0xF digits are wildcards. If the telegram does not confirm the address and the asks run out, I count a late answer rather than list a meter. If an address is asked again after such an answer (FAskedForLate) and proves silent, the earlier answer was a late one and is counted too.

Repeats become two layers. RepeatDataRequest repeats only the REQ_UD2 up to Attempts. A garbled ping, or data that never comes right, leads to asking the whole address or mask again after a settle, up to the new Asks option. A garbled select with a wildcard left still narrows at once. With no wildcard left, it is asked again before it stands as two meters with one number. Silent addresses and masks from round one get a second round, preceded by a settle if anything is outstanding. This way one dropped answer does not hide a meter. Progress gives the first round 95 percent and the second the rest. Because second-round finds arrive out of order, the primary list is sorted by address in Finish. The helper MaskText tidies the repeated mask formatting.

Finish now takes "covered" and emits Complete(), which probably also requires no late answers. That needs a look in the header along with the new accessors LateAnswers, Repeats and ResponseTimeOutMs. The command line switches to Complete() and reports repeats and late answers, with advice to use a longer --wait. The dialog adds an "Incomplete" state. FAnswering goes away, and Start resets all the new state.

A test against the simulator at 38400 baud should use meters 100 ms late in primary mode and 300 ms late in both modes. Nothing may be listed at a wrong address, there must be no conflicts, LateAnswers must be above zero, and the scan must not be complete. When the wait is long enough, the same meter is found and the scan completes. No-answer, bad CRC and 0xE5-for-data faults must end with every meter found, complete, and with repeats where expected.